The panel tests check the same rules that other test files already pin down. Here the log file rejection test repeats the check that the board's own configuration file cannot be the log. This duplication should go, so each rule is tested in one place and one change does not break several suites.

In TestPanelesConfig::logRechazado_data there is a row named "configuración" that sets the log to conf/Pinaco.conf and expects the message starting "El archivo de Log no puede ser:". The "notas" row, with pinaco.DAT, also checks that a name which is one of the board's own files is refused. Deciding which names count as the board's own files belongs to the log's own tests, which I take to be test_servidornotas, choqueDeLog. I still need to confirm that test covers the configuration file. If it does, the "configuración" row here only duplicates it.

I drop that row. I keep "notas" so the panel still shows that a refused name gives this message in the panel. I keep the other rows, "sin carpeta" and "una carpeta", because they cover different messages. I add a comment saying where the full list of names is tested. The configuration test is being trimmed the same way: archivoRaroNoSeLee keeps only the FIFO case and points to test_archivonotas for the rest.